When a copy that borrows another copy's synth goes away without ending its notes, because it was killed or hung up partway through a note, those notes keep sounding on the lender's synth indefinitely. When a borrower leaves, the relay should end exactly the notes that borrower left sounding, and no others. Notes the lender or other borrowers are playing must not be cut off, and a departing borrower must still stop being counted as before.

Right now `MidiRelay::run` keeps its borrowers as plain descriptors. `serveBorrower` hands every relayed message straight to `host_.playRelayed`, and when a connection reads as closed the loop closes the descriptor and calls `host_.borrowerLeft()`. Nothing remembers which notes that connection started, so a note-on with no matching note-off stays on. I could send all-notes-off on every channel when a borrower goes, but that would also silence the lender and the other borrowers. So I'll give each borrower its own record of sounding notes. The record follows every message the borrower sends and, when the borrower leaves, plays a note-off for each note still on. That turns the descriptor list into a small struct. Instead of swapping in a "stayed" vector, I'll mark each gone borrower's descriptor as -1 and erase those afterwards. New connections start with an empty record, and the header comment needs a line about this.

The tracker must treat several things as ending a note: a real note-off, a note-on with velocity 0, and the channel-mode messages all notes off and all sound off on that channel. It must ignore controllers such as sustain and program changes, and handle the extremes of channel 0 key 0 and channel 15 key 127. The in-process test sends exactly that mix and expects three velocity-0 note-offs in channel-then-key order, after everything the borrower sent. The separate process test should check that a killed borrower's one unended note gets its note-off.